The transfer log, which records each upload with its per-room rows, works only when the project database is a local SQLite file. When the project lives on a database server, recording a transfer is refused because the path is not an SQLite file. Even past that check, the table setup, the table-existence check, the write transaction, the new-row id lookup and the room corrections all use SQLite-only SQL. The log should work the same on a server connection as on a local file, so that teams sharing a server keep a transfer history.

At present `TransferLog::notRecordable` and `TransferLog::open` both ask `database::probe` what kind of file the path names, and anything other than `FileKind::Sqlite` is refused. A server path is not a file, so the log is never opened on a server. I want both checks to let a path through when `server::isServerPath` says it is a server path. In `notRecordable` I return an empty reason straight away. The reason is that whether a record can be written on a server only becomes known once the connection opens, and `open` already turns connection errors into a message through `database::plainError`.

Once the connection is open, several statements are written in SQLite's dialect. Other code already seems to deal with dialects through an engine object, `engine::of(db)`, which offers `translate`, `tableShape`, `beginWrite` and `keyByReturning`. I route the schema statements from `schema::transferRecordStatements()` through `translate` rather than keeping a second set of statements per backend. That keeps a single source of schema text. It does mean I should check that `translate` handles every construct those statements use.

`tablesPresent` reads `sqlite_master`, which does not exist on a server. I could write a catalogue query for each backend. Instead I ask `tableShape` for `transfer_log` and `transfer_room` and count a table as present when it has columns. The existing rule stays as it is: exactly one table present means the file is damaged, and that case goes through `damaged`. The advice in `damaged` names a folder for `checkCommand`. For a server path `QFileInfo(m_path).absolutePath()` means nothing, so I use `server::folder()` there instead.

In `insert`, `BEGIN IMMEDIATE` is SQLite-only. I keep the intent, which is to take the write lock up front, and ask the engine for its own `beginWrite` statement. Getting the new id is the tricky part. `lastInsertId` is reliable with the SQLite driver, but probably not with every server driver. So when `keyByReturning()` is true I add `RETURNING id` to the insert and read the key with `q.next()`. If no row comes back I fall back to 0, which should not happen in practice. Otherwise I keep `lastInsertId`. `correctRooms` uses `INSERT OR REPLACE`, which I rewrite as the standard `INSERT … ON CONFLICT (transfer, position) DO UPDATE` of Room and the three TEL columns. SQLite has accepted this form since version 3.24, so one statement serves both. It depends on the schema having a unique key on (transfer, position), which I need to confirm in the schema statements. There is one difference from before: REPLACE deleted the old row and inserted a new one, while the upsert updates the row in place. Since the only columns are the key plus those four, the stored result is the same.

I have not yet checked other code paths in this class, such as reads and the room `BulkStatement`, for SQLite-only SQL. They need a look. Any caller that relies on the file probe should also be reviewed. The related table cursor also gains a store-as setter, which probably belongs to the same server work.

Tests should cover the following on both a local file and a server connection. `notRecordable` returns empty for a server path. `open(Use::Write)` creates both tables. `tablesPresent` reports false, then true, and reports damage when only one table exists. `insert` returns an id that matches the stored row. `correctRooms` overwrites an existing position rather than failing with a duplicate key. The tests should also check that the damage advice names the server folder.